Assigning a RefPtr from another RefPtr that lives inside the object it currently holds breaks. Walking down a tree with one owning variable, as in `node = node->child`, `node.Assign(node->child)` or a move from the child, can destroy the source before it is read. Copy-assign, Assign and move-assign should all handle this case correctly.

Today the move assignment calls Release() first and only afterwards exchanges `other.holder_` into its own `holder_`. Assign does the same: it releases, then reads `other.holder_` and bumps its count. If this RefPtr holds the last reference to a Node and `other` is that Node's child field, Release() destroys the Node along with the child RefPtr inside it. The child holder's count drops to zero, so it is freed. Then we read `other` from freed memory. The fix is to take what we need from `other` first. For a move, that means exchanging `other.holder_` into a local. For Assign, it means reading the holder and incrementing its count. Only after that do we call Release() and store the taken holder. Checking `this != &other` or comparing holders does not catch this case, because the two RefPtrs are different objects with different holders.

Copy assignment probably goes through Assign, so it should get the fix too, but I still need to check that. A null `other` must still work, which is why the increment is guarded. A test should cover all three forms: copy, Assign and move from `x->child`. After each one, the variable should still be set, should see value 2, and should report UseCount 1.